The release-window tests share one temporary folder, so a test can fail or flake when the previous test's replacement script is still holding that folder. Each test should start from a clean, independent folder. Support for a loopback server in this test file is also needed.

Today every ReleaseWindowTest builds the same fixed path under the temp directory, with a name deliberately full of awkward characters (spaces, percent, ampersand, caret). The constructor calls fs::remove_all on it, recreates it, and writes an old "MZ old build" Velora.exe. The replacement script from the prior test runs under Wine's cmd and may still hold that folder for a moment. When it does, remove_all throws and the next test's setup breaks. I'll append the current test's name, taken from the UnitTest's current_test_info, to the folder name so each test gets its own directory. I'll keep the awkward characters, since they are what the tests exercise. I'll also switch remove_all to its error_code overload so leftover debris is reported through the ignored error_code instead of being thrown.

Separately, I want a loopback server in this test file. That needs winsock2.h included before windows.h, or the older winsock declarations clash. I'll put it first with a comment explaining why. The server itself and the link against the sockets library still need adding wherever they belong. A useful check is that back-to-back tests pass reliably without waiting on the previous script to finish.